When a tee'd stream is detached while another thread is writing, anything that thread writes through the tee afterwards is lost. One example is the line break and flush from std::endl. Output printed during log teardown should still reach the console, ending with "after the log".

copy_streambuf's overflow and xsputn take the mutex and then always treat the tee as live. They buffer into the pending chunk and call forward() on eof. After the tee is detached its target is cleared, but a writer that already holds a pointer to the tee can still call sputn or sputc on it. That text goes into pending, and nothing forwards it later, so it silently disappears. I want both entry points to check target under the lock. If target is null, xsputn passes the data straight to previous_buffer->sputn, and overflow passes a character to previous_buffer->sputc. For eof, overflow returns not_eof. I am not forwarding eof, because the tee has nothing of its own to flush by then.

I considered making detachment wait for in-flight writers instead. But a writer that reached the tee before detachment can write to it after, which is exactly what the endl case does, so waiting would not catch it. Passing writes through covers both orderings. sync probably needs the same check, and I still need to look at it. The unit test should write " late" and then '\n' through the held pointer after detach, then print "direct" on the stream itself, and expect "pending late\ndirect". The application-log scenario test should report the tail of its output when it fails.